Reading device information and reading flash sectors both run the same sequence: open the board, make sure it reaches dfuIDLE, let the caller's steps run before the work, do the work, report the end, and close the device. Each job carries its own copy of that sequence, so any fix to ordering, cancellation or closing has to be made twice and the copies can drift apart. The sequence should live in one place and each job should supply only its own work. What callers see, including the outcome each path returns, must not change.

Today `readInformation` and `read` in `Jobs` each build their outcome and return early with `stoppedShort` if `opened` fails. Each then holds a `device::CloseDeviceOnExit` so the session closes on every later path, and calls `stoppedShort` if `idle` fails. If `steps.beforeWork()` refuses, each sets `End::Cancelled` and returns without calling `workEnded`. Otherwise each does its work, then calls `steps.workEnded(outcome)`. Only the work differs. For information it fills `outcome.information` from `device::ReadDeviceInfo` and, when that is incomplete, records a stop at `Step::ReadingInformation`, `device::Sector::One`, and calls `stoppedShort`. For sectors it replaces the outcome with `flasher_.readSectors` and takes its cause from `session_.firstFailure()`.

I want a private member template on `Jobs`, templated on the outcome type and a work callable, declared in the class next to `stoppedShort`. It runs the shared frame and hands the outcome to the callable by reference. A virtual hook or a base class would be heavier than needed. A callable keeps each job's body inline: `readInformation` only needs `this`, while `read` captures `sectors` and `image` by reference. The definition sits in the source file ahead of its two callers, so that is where it gets instantiated. Keeping the early return on cancellation, and keeping the closer scoped after a successful open, preserves the current paths exactly. `read` still overwrites the whole outcome as it does now. `write` probably needs a look later to see whether it fits the same frame.

A test should pin down the order of the steps on each path. An open failure must stop short without a close, an idle failure must still reach `workEnded`, and a cancel in `beforeWork` must skip it. An incomplete information read must still report the `ReadingInformation` stop.